When a run is killed while it is creating a lock, it can leave empty lock files behind. These are QSettings' own lock beside the settings file, and the second lock QLockFile uses while taking over a dead holder's lock. The next run then waits on every settings write until those files are 30 s old, or stalls at the counting lock. Leftovers like these should be cleared at startup, the same way the main locks already are.

Today the counting lock in incrementInteger, and probably the library's import lock, clear an abandoned lock file with LockFiles::clearAbandoned before tryLock. Two other files can be left empty by a run that dies mid-creation. One is the ".rmlock" that QLockFile takes while removing a dead holder's lock. The other is QSettings' own ".lock" next to the ini, which each sync takes itself. Nothing clears either of them. An empty QSettings lock names no process, so QSettings waits until it is 30 s old before treating it as stale. That delay falls on every write.

I'll clear both files in the UserDefaults constructor, before Private builds the QSettings. I clear the ".lock.rmlock" before the ".lock", because the second lock guards taking over the first. In incrementInteger I clear the counting file's ".rmlock" before the counting file itself, and the library store needs the same for its import lock. I'm relying on clearAbandoned to leave alone any lock a live process holds.

One test makes both QSettings files empty, constructs UserDefaults, and expects both gone. The killed-run test should also list every ".rmlock" and the conf ".lock".